Two test files in the backup/restore suites each carry their own private copy of a "read a whole file as bytes" helper, and one also has a "write these bytes to a file" helper. The copies duplicate each other, and the writer reports a failed write from inside a void helper, so the test keeps running on a fixture that was never set up. I want both suites to use one shared way to read and write test files. A setup write that fails should stop the test at the call site, and every existing check should mean exactly what it does today.

Right now the backup/restore test file defines `Bytes` and `WriteFile` in its anonymous namespace, and the dialog test file defines an identical `Bytes`. `Bytes` opens the file read-only and returns its contents, or the marker "<missing>" when the open fails. `WriteFile` makes the parent folder, opens the file with truncation, and writes. Its open check is an `ASSERT_TRUE`, but inside a void helper that assertion only returns from the helper. So the calling test records a failure and then goes on asserting against a folder that lacks the file it expects. That hits hardest in `TheSetAsideNameIsNeverOneThatIsTaken`, where almost a thousand `VarloN.MDB` files make up the whole premise.

The fix I want is a pair of shared helpers in the common test support code, `ReadFileBytes` and `WriteFileBytes`, that both files use. I'll make the writer return a bool instead of asserting internally. That way each call site wraps it in `ASSERT_TRUE`, and a failed write really ends the test there. The other option, keeping the assertion inside the helper and checking `HasFatalFailure()` after each call, is noisier and easy to forget. gtest's `ASSERT_*` also can't be used in a function that returns a value, so a plain success flag is the natural shape. The shared writer still has to create missing parent directories, because several calls write straight into `AppPath + "Backup/"` before anything else has made that folder.

The reader has to keep the current semantics. A file that can't be opened must read back as something that never equals real content. Otherwise, in the restore tests, a database that vanished could compare equal to an empty "before" and hide a lost file. I'll check that the shared version keeps a distinct "missing" result rather than returning an empty array. The comparison against the literal "taken" also still has to work, which it does as long as the return type stays `QByteArray`.

Two call sites need reshaping, not just renaming. `ASSERT_TRUE` expands to an if/else, so putting it as the body of an unbraced `if (n != 417)` inside a `for` is asking for dangling-else trouble and is hard to read. I'll write that loop with braces and an early `continue` for 417. The five-name loop in `TheListHoldsEveryMdbFileInAnyCaseByName` gets its body on its own line too. The other call sites are mechanical: `Bytes(...)` becomes `ReadFileBytes(...)`, and `WriteFile(...)` becomes `ASSERT_TRUE(WriteFileBytes(...))`. In `AnExistingBackupIsReplacedOnlyAfterYesAndOnlyByACompleteCopy` the write sits inside a `SCOPED_TRACE` loop, so a fatal failure there ends the test and still names the case.

Beyond these two files, I need to declare the helpers in the shared test header that both already include, or add that include. Both local definitions have to go so there are no duplicate or ambiguous names. The Qt includes here are still needed, since `QDir`, `QFileInfo` and `QFile::link` stay in use. Other test files probably have their own copies of the same helper, and they're worth a search.

No test logic should change. Every suite should keep passing with the same assertions. The one new behaviour to pin down is that a failed setup write is fatal at the call site. A quick check for that is to point `WriteFileBytes` at a path under a regular file, where a folder can't be created, and confirm it returns false. It's also worth confirming that `ReadFileBytes` on a nonexistent path doesn't equal an empty array.